The edit window's menu bar has no Help menu, so users cannot see the program's version. They also have no way to ask for the program's stored settings to be cleared when it exits. Add a Help menu with a help entry and a version-information entry. The version entry should open the about box, and that box should offer the settings-removal choice.

BuildActions builds the menus up to the Window menu, which has the tile-horizontal and tile-vertical actions and an aboutToShow hook, and it stops there. The root window now owns a TAbout through About(). It sets that component up at construction, saves the version and calls Shutdown in its destructor. Nothing in the edit window reaches it yet. So I am adding a "ヘルプ(&H)" menu with two actions made through the existing AddAction helper, so their captions and status hints follow the same "caption|hint" form as the rest. ActionAbout only forwards to FRoot.About().ShowAboutBox(). The window keeps no about logic of its own, because the root already holds the store and the exit order.

The program has no help file, so ActionHelpExecute is deliberately empty. The about box is configured with its help buttons hidden. I keep the menu item anyway, for the familiar layout, and leave a comment on the empty handler. The header needs the two handler declarations and the two QAction members. I am not adding these actions to the window's shortcut list through addActions. The tests should trigger ActionAbout with an injected ExecDialog and check that the dialog ran exactly once. They should also confirm that the stored version is written on teardown, and that with SetDelReg(true) the Options and Check sections are gone after teardown.